If a program reads its command-line switches before its application object exists, it gets an empty list. That empty list is then kept for the rest of the run. As a result, the updater can miss switches like /UPDATEMODE and start in the wrong mode. Switches should reflect the real arguments no matter when they are first read.

Right now CmdLineSwitches() fills the cached list on first use from QCoreApplication::arguments().mid(1), but only if QCoreApplication::instance() exists. Otherwise it stores an empty list, and later reads never refresh it. An early look-up therefore silently wipes out the arguments for the whole process. I could move every early caller after construction, but that is fragile. I'd rather take the arguments from what the kernel keeps, since those exist before any application object. So I'm adding ProcessArguments() to the platform Process code. It reads /proc/self/cmdline, drops one trailing NUL, splits on NUL and decodes each piece with fromLocal8Bit. It reads at most 4 MiB, and returns an empty list if the file can't be opened or is empty.

CmdLineSwitches then takes .mid(1) of that result, and the header comments need updating to match. The test should run a probe binary that reads the switches both before and after it creates its application object. The probe's arguments should include a value with a space and a non-ASCII "Я". The test then checks that both reads match, quoted the same way, and that the mode comes out as update.